The raster test suites each carry their own copy of a helper that collects the pixels of a test target differing from a background value, and each copy names its set-of-pixels type differently. The screen-line tests and the filler tests duplicate the same loop. I want this check to live once, on the shared pixel target test fixture, with one shared name for the set of (x, y) pixels. Then every raster test compares drawn pixels the same way, and a fix to the comparison only has to happen once. The tests' expectations must stay exactly as they are.

At the moment the screen-line test file declares its own alias, Pixels, as a std::set of (int, int) pairs. It also has a free function, Changed(target, background), that walks every row and column of target.view and records each (x, y) whose At value is not the background. The filler tests define the same function almost word for word, calling the alias PixelSet instead. Both copies read only the target's view width, height and At, so nothing stops this from being a const member of PixelTarget. PixelTarget already has a sibling method, CountNot, which counts the same pixels without listing them.

I'll put a PixelSet alias in the shared test header and declare PixelSet Changed(std::uint8_t value) const on PixelTarget beside CountNot. I'll update the comment above them so it says they report how many pixels differ and which ones. The header then needs <set> and <utility> added to its includes. I'll define the method in the shared test source with the same double loop, keeping rows in the outer loop and columns in the inner one. A std::set is ordered anyway, so that loop order doesn't affect the result.

I'm choosing PixelSet over Pixels because it is the more descriptive of the two names and the filler tests already use it. Renaming on the line-test side means less churn. A member also fits better than a shared free function, since the view and At are already members and CountNot sets the pattern. In the line tests, every expected-set literal and the return type of ReferenceCoverageLine switch from Pixels to PixelSet. Each call becomes target.Changed(0). The filler tests change the same way, including the spot that takes .size() of the result.

The edge cases are the ones the old copies already handled. The loop only covers view.width by view.height, so padding from a pitch wider than the width, or the odd-start byte, is never counted. That keeps the behaviour identical to the old helpers. While I'm in the shared source I'll also drop the fixture's private MipBytes and call TextureMipBytes instead, which means including engine/texture.h. I still need to confirm that TextureMipBytes gives the same sizes, with halving while both sides are at least 64, so that MakeTestTexture allocates the same block as before. I also need to check that no other test file still calls MipBytes or a local Changed.

No new test is needed, because the existing expectations are the test. LineIsClippedAtTheLeftBorder, PointAndBresenhamSteps, CoverageLineMatchesTheStepByStepWalk, HookedFillerCoversTrianglesAndQuadsExactlyOnce and the two Z-filler cases should all pass unchanged, comparing against the same sets as before. Under a 64-by-48 target the coverage-line comparison should still match the reference walk.